After an engine restart, the voice manager's noise clip does not follow the chords patch. A stale clip can stay loaded even when the patch asks for no clip, or names a clip that cannot be found. The clip should be reloaded at the new rate, or dropped when there is none.

The voice manager already holds `synth_params` and a `noise_clip`. After a restart, though, nothing brings the clip back in line with the chords patch (`synth_params[0]`) at the new sample rate. I want a small routine that the run-event handler can run on a short thread. Loading a clip may be slow, so I must not hold the lock while loading. I copy the patch under a read lock, work out the clip name with `synth::noise_clip_name`, load with `synth::load_noise_clip`, then take a write lock only to swap the result in. That brief swap window is better than doing the load under the write lock. It also avoids mutating the clip in place.

The edge cases are the two ways of ending with no clip. When the patch gives no name, the clip becomes null rather than keeping the old one. When the name is given but the load fails, I take the null result and store it as well. The test seeds a dummy clip before each case and checks that it becomes null after the reload.